Several test sources for the GUI toolkit, and other test files next to them, do not match the project's automatic formatter. Many lines run well past the column limit, which is probably 100. Some hand-aligned tables and short `case` labels also differ from what the formatter produces. Every formatter run therefore rewrites these files, and real edits get buried in whitespace churn. I want these files to be exactly what the formatter emits, so that a later run leaves them untouched. No test's meaning may change.

The toolkit tests have several long single lines that overflow. Two `EXPECT_NE` checks cast `buildToolkitObject` results to `tk::Separator` and `tk::Spacer`. The italic status check compares `minSize().x` with `tk::textSize` plus twice `themeSize("innerPadding")`. There is also the `menuStep` assertion with its streamed diagnostic, the `action` lambda in the menu-key test, and two `run` calls whose braced lists of key steps do not fit on one line. The `cases[]` table in `StepsSkipSeparatorsAndDisabledEntries` is aligned by hand with padding that the formatter would compute differently. All of these are layout problems only. The logic is fine.

The cause is that these lines were not laid out the way the formatter lays them out. The formatter wraps at the column limit. It puts each element of the second `run` call's overflowing braced list on its own line. It aligns array-of-struct initialisers using its own column widths. The sibling test files have the same kinds of problems: long `XGetImage` and `runShell` calls, a dense `cases` array, one-line `for` bodies, and `case N: return ...;` written on one line where the formatter wants the return on the next line.

I am using the formatter's own output rather than wrapping by hand. Hand-wrapped code would still differ from what the tool produces, and the churn would come back on the next run. One alternative is to fence the `cases[]` table and the `run` step lists with formatter-off markers so they keep their compact shape. I prefer not to do that. The formatter still keeps the table at four entries per row and only changes the padding. Exploding the second `run` list to one step per line actually makes the key sequence easier to read against the comment above it. Markers would also add a special case that each future edit has to respect.

I have to take care that nothing except whitespace and line breaks changes. The `<<` diagnostic after the `menuStep` `EXPECT_EQ` must stay attached to that assertion on its continuation line. The parenthesised `std::vector<Hit>{...}` in the dialog display test must keep its parentheses, or the macro would split at its commas. String literals passed to `runShell` that get broken across lines must concatenate to the same shell command. Where a one-line `for` body gets wrapped, it has no braces, so I need to confirm the wrapped statement is still the loop body. The order of key steps and the expected menu and entry indices in each `run` call must stay exactly as they are, since they encode the wrap-around and escape behaviour under test.

Beyond the GUI unit tests, the same formatter pass touches the display tests (dialog and choice widgets) and the map index tests, for the same reasons. Other test or source files may need it too. I will run the formatter over the whole tree rather than picking files by eye. The formatter's configuration probably already sets the limit, so I do not expect to change it. That still needs a look to confirm that the file on disk is the one these wraps reflect.

No new test is needed. What matters is that the suites build and give the same results as before, since no expression changes. The thing to pin down is that a second formatter run over these files produces no changes. If the project has a format check in its build or CI, it should now pass on these files. If it has none, running the formatter in check mode by hand serves the same purpose.